The dry-run path in plcc loads a source programme by splitting the whole file into a vector of lines and then compiling those lines. The other tools now compile a whole source text in place, so this loader should do the same, while keeping the usual line-count refusal and error reports.

LoadProgramme currently calls ReadSourceLines, which reads the file, checks CountLines against kMaxSourceLines, builds a vector of strings, and then hands it to CompileProgramText. The shared helper is being turned into ReadSourceText, which keeps the same count and refusal but returns the bytes unsplit. So this caller has to move to a std::string and CompileProgramSource. Only then does no separate line vector get built just to be compiled. The dry run only needs the outcome and the programme, not the lines or any source facts, so I pass no facts pointer.

The rest of the function stays as it is. On success it returns kExitOk. On failure it prints the CompileReport via PrintReports under DisplayName(input) and then the "does not compile" message.

A test should pin down three things. A file over the line limit still exits with kExitUsage and its message. A faulty source still reports the same diagnostics with the same line numbers as before. A clean source still proceeds to the dry run.